The diagnosis run class carries duplicated code. It has its own small clamp helper that does exactly what the standard library already offers. Its two word-list getters, one for words answered wrong and one for words answered right, are copies of each other that differ only in one condition. I want the duplication gone so the two lists cannot drift apart. Pass-count limits and both lists must behave exactly as they do now.

Start() currently limits m_Settings.m_nPassCount to the range 1 to kMaxPasses with a hand-written Clamp in the anonymous namespace. std::clamp gives the same result here because the lower bound of 1 is not above kMaxPasses, so I can drop the helper. I still need to check that <algorithm> is included rather than only pulled in indirectly. std::find is already used in this file, so it probably is.

GetWrongWords and GetRightWords each walk m_Statistik.m_Entries and collect each word once, in order of first appearance. One keeps entries where e.right is false and the other where it is true. I'll fold the loop into one private const helper that takes the wanted answer as a bool, and keep both public getters as one-line forwards so callers don't change. The filter has to match the old truthiness tests exactly. e.right may be an integer-like flag rather than a bool, so I'll compare (e.right != 0) against the argument instead of comparing e.right to it directly. Any nonzero value then still counts as right. The helper also needs a declaration in the class header next to the other private members.

Some edge cases must survive. A word answered both right and wrong still appears in both lists. Repeated answers still give one entry. Order still follows the first occurrence. A test should pin these down, along with a pass count of 0 giving one pass and a very large count being capped at kMaxPasses.